When the disk map is asked for a folder that does not exist, the "Klasör bulunamadı" notice stays in the status line for good. It remains even after a later measurement of a real folder starts, or after a running scan finishes. The notice should last only until the next action. It should go away when a measurement actually starts, or when a scan that was running at the time it appeared comes to its end. Until then it should stay visible, so stale errors no longer linger.

Today `start_diskmap` writes the folder-not-found notice into `app.status` and returns. When it is later called with a real folder, it spawns the worker and sets `diskmap_folder`, but nothing clears `status`. The scan-message loop in `App::ui` has the same gap: it records `files_scanned` on `ScanPhase::Done` and leaves `status` alone. So the text lingers indefinitely. I want to clear it at exactly the two points where the user's next action takes effect. One is in `start_diskmap`, right after the measurement is committed. That way a missing folder still sets the notice and a real one replaces it. The other is in the Done branch of the message loop, not on every message. A Comparing message arriving mid-scan must keep the notice, because the user hasn't moved on yet. I prefer this to clearing `status` at the top of each frame, which would make the notice vanish before anyone could read it.

The test should pin down the whole sequence. First a missing folder gives the notice. Then a real folder starts `diskmap_job` and leaves `status` empty. Next, with a `scan_job` fed through a channel, a missing folder chosen from the sidebar sets the notice again. A Comparing message followed by a frame leaves the notice in place, and a Done message followed by a frame clears it.